When a user starts the privileged helper with a resource limit lowered below what its work needs (file size, open descriptors, processes, CPU time), the helper goes on anyway. Root's writes can then end halfway, or the guard can be killed mid-work. Instead, the helper should refuse to start and say which limit is the cause, before anything is written as root.

Today prepare_helper_process returns a bool: false when the client has already gone or cannot be watched, and the caller prints a fixed line about the client having gone. On Linux the isolation step can now find a limit it may not raise that falls below the helper's needs, and that has to end the helper with its own sentence. A bool cannot carry that sentence. So the shared declaration changes to return an optional string: the line to say before ending, or none. The caller then prints whatever it gets back. The caller already runs this before set_config_directory and any write as root, so a refusal comes in time.

In this Windows version there is no limit check. Both early exits, a zero parent id and a failed OpenProcess, return the same "client has gone" text the caller used to print, so the output stays the same. Success returns nullopt. A test should pin down that the message is unchanged when the parent is gone and that a normal start gets no message.